When a scene is loaded through the authored-scene path, only its materials and objects come across. Any animation the source model carries is dropped, so animated assets show up static. Loaded scenes should keep the model's animation data so it can be played back.

Inside LoadThrough, the authored branch builds `built` from `model` and copies its materials and objects into Scene. It converts each one with PlainMaterial and PlainObject, reserving space for the objects first. Then ReadMaps runs with Options and ModelFolder. Nothing reads animation from the model, so whatever the source asset carries never reaches Scene. I want a conversion step, FillAnimation(model, Scene), declared in a new SceneAnimation header. It goes right after the objects are copied, so animation tracks can refer to objects that already exist in Scene. I'd rather keep the logic in its own unit than make PlainObject carry per-object animation. Clips probably span several objects, and a separate function keeps the copy loops simple.

FillAnimation has to cope with a model that has no animation at all and leave Scene unchanged then. It also has to resolve object references by the same ordering that Scene.Objects uses. The header and source file need adding to the build. A test should load an animated model and check that its clips and channels show up in Scene. It should also load a static model and check that the result is unchanged.